Two things about customers need fixing. First, the customer search only matches from the start of a field. Typing part of a surname, such as a middle syllable or the ending, finds nothing, although users expect it to. The search must find the text anywhere in the chosen field. It must stay literal for quotes and search-like symbols, and stay fast on large customer files. Second, the delete confirmation is a bare "are you sure". It should name the customer and warn that the customer's panel programming goes with them, so nobody deletes the wrong record by mistake.

Today the find dialog looks up a range of a per-column search key, `delvo_search_key(col) >= ? AND < ?`, backed by an index named `CustomersSearch_<column>`. That makes every search a prefix search. "παπ" finds ΠΑΠΑΔΟΠΟΥΛΟΣ and Παππάς, but "δοπ" finds nothing, and a lone "'" finds nothing either, because no surname starts with a quote. The delete prompt passes a fixed sentence to `Front::ask`, so it says nothing about which customer goes or what goes with them.

For searching inside a name, a LIKE '%x%' over the search key would work but scans every row on every keystroke. Instead I'll keep a trigram full-text table, `CustomersFind`, whose rowid is the customer id, and which triggers keep in step with every write. `searchQuery` joins it back to Customers and orders by `f.rowid`. A trigram index cannot answer one or two letters, so below `kTrigramLetters` I fall back to `instr` over the stored keys. The list reads only as far as it shows, so that scan stays cheap. Only a column from `searchColumns()` ever gets named in the SQL. The text is always bound.

The tricky part is literalness. The MATCH argument is parsed as a query, so the key goes in as one quoted phrase with its own double quotes doubled. That way "OR *" is a phrase that matches nobody, not an operator. "o\"b" also matches nobody, since no name holds a double quote. "'br" must find O'Brien, and "%" and "_" keep their current results. Case and final-sigma folding still come from the search key, so "ΙΟΥ" finds Αλεξίου and "ππ" finds only Παππάς. The plan test changes too. Instead of looking for the named index, it asks that a MATCH with ORDER BY rowid uses the virtual table index without a temp B-tree, so the sort comes free from rowid order.

The find grid changes as well. I want a model behind it rather than filled-in table items, so rows can load lazily. The tests then read rows through `grdCustomers->model()` and get the id through a `find.idAt(row)` helper instead of `Qt::UserRole` on an item. Choosing the last row must still make that customer current and show its surname.

Other code has to follow. Database repair copies the schema and tables from sqlite_master. It must skip the find table, its shadow tables and its triggers, which `IsCustomerFindObject` will recognise. Once the customers are in, repair should recreate and refill the find table, so the index is never copied half-built. The schema setup and upgrade path probably need the same create-and-fill step, which I still need to check.

For deletion, `CustomerRecords::deleteQuestion()` builds the sentence, a blank line, "Πελάτης: " with last and first name simplified, and a line saying the whole programming goes too. An empty name reads "(χωρίς όνομα)". The test pins the full text for the unnamed fixture. After setting Παπαδόπουλος Γιώργος it checks the name line, and the existing delete flow with two Ok answers keeps working. The search data rows pin infix matches, matches at the end, two-letter matches, the quote cases and operator-looking text.